In the item-bank tree, editing an instruction or an item bank does nothing: both editors return status::kCancelled, so New Instruction and New Item Bank never store anything. Users need working editors for both, backed by their dialogs, so they can create and change instructions and item banks.

Right now CViewTreeItemBank::EditInstruction and EditItemBank are stubs next to EditTest in this file, and each returns status::kCancelled. Every caller therefore treats editing as a cancel. The instruction and item-bank dialogs are available now, so the stubs should give way to real editors. I'll keep them with the new instruction, item-bank, view and Quick Preview commands in a separate commands file rather than grow this one. Here I only drop the two stubs and point the section comment at their new home. EditTest stays as a stub, and so do the question and objective editors, which live elsewhere. The header comment should say that only those three still cancel.

The header has to forward-declare the dialog classes. It also needs virtual run hooks (RunInstructionDialog, RunItemBankDialog and the others) so a test can script each dialog instead of showing it modally. The editors should take a new record only from OnNewInstruction or OnNewItemBank, which hand it to the list once it is stored. Any other new record should give status::kInternalLogicError.

Tests need to pin down several things. Cancel stores nothing. A confirmed instruction is stored and shown by the preview when Quick Preview is on. A duplicate item-bank name gives kItemBankNameUsed.